The processing tests check stored rows one column at a time, with a separate assertion for each field. A check of a whole row, such as a point or download, is long and repetitive. That makes the many new file cases slow to write and hard to read. A short way to check a row's columns against expected values is wanted.

The fixture already wraps single-value lookups through goDAO->Db->Scalar, and Note reads Extra1 from Extra2. There is nothing similar for a whole row. Each test opens a recordset and checks fields one by one, comparing doubles with EXPECT_NEAR to 1e-7 (though a zero Speed is compared with EXPECT_EQ) and everything else with EXPECT_EQ. I'd rather add one helper that takes the query and a brace list of name/value pairs and checks the first row. Doubles compare within 1e-7, a null expected value requires a null field, and anything else compares as text. Comparing as text avoids mismatches between integer widths and string columns.

The helper asserts that the recordset opened and is not at EOF, and puts the SQL in the failure message. Each column check carries the column name so a failure says which field is wrong. Because that assertion is a fatal ASSERT inside a void helper, a failure only stops the helper and not the calling test. Callers that need to stop should probably check for a fatal failure afterwards. The existing long checks in PointTrackAndDownloadValues can then be replaced by ExpectRow calls.